For NTFS files whose base record has an attribute list, the first cluster recorded during the scan can be wrong or missing, because the extents that carry the data runs may not have been read. Such files should report their true first cluster, and their sizes should stay correct.

Today `TakeDataStream` takes the sizes and also marks the first cluster as known from whatever runs `FindDataAttributeIn` gathered. In memory-only mode, `ReadAttributeList` skips a non-resident attribute list, so the extents are never merged and the leading runs can be absent. The stream does not say whether a list existed, so `TakeDataStream` cannot tell. I will record in `NtfsDataStream` whether the base record has an attribute list. When it does, `TakeDataStream` keeps the sizes but leaves the first cluster unknown for a later lookup. I defer on any list rather than only a non-resident one read memory-only, because `GetFirstCluster` does not read a list that lies outside the MFT.

`RefreshSizes` should route through `TakeDataStream` so both paths behave the same way. I also want `ReadRecordBlock` to zero-fill records that are asked for past `recordCount_`. The extra `true` passed to `cache_.Configure` still needs a look.

Tests should check three cases. For a listed file, the sizes are taken but the first cluster is not marked known. For an unlisted file, the behaviour stays as before. An out-of-range block read returns zeros.